The uninstall progress windows, one package or all of them, are home-made SDL windows today. Each has a caption and one or two unlabelled bars drawn in plain colour. They should be the installer's ordinary small dialogs, matching the integrity-check window: grey face, the installer icon, caption and bar labels taken from the string table, and standard progress bars. The uninstall-all window should label its two bars, one for logs done and one for the current log. In an unattended run these windows should not appear, and their absence must not count as a failure.

At present the uninstall code asks ProgressWindow to open with a caption string from MessageText and a number of bars, then addresses the bars by index. BarProgress moves bar 0 or 1 through SetBar with a range of 100. UninstallAll sets bar 0 to the log index over the log count on every loop. UninstallOne treats a failed Open as fatal whenever host::HasDisplay() is true. That means an unattended run with a display would fail once the window declines to open in unattended mode, which the reworked window now does.

The window is becoming a ui::Page built from a ProgressDialog description. It carries a caption template, labelled bars with control ids, and a bar count. The callers have to follow: they open with app plus kUninstallDialog or kUninstallAllDialog and address bars by id rather than index. The ids are 1020 for the single bar, 1024 for logs done and 1021 for the current log. I could have kept index-based addressing with a translation inside the window. Ids match the dialog descriptions and the integrity window already uses them, so one addressing scheme is simpler. I rename BarProgress's parameter to barId so it is clear that it is an id now.

Ranges are no longer passed on every step. Every bar starts at 0–100, so BarProgress only needs SetPos with the percentage. UninstallAll sets the range of 1024 once to 0..logs.size() after opening, then sets its position per log. UninstallOne's failure check gains !host::Unattended(). That way only a window that a person would actually watch, and that fails to open, aborts with ShowFailure. I also update the comment to match. UninstallAll still ignores Open's result, as before.

Edge cases: with no window, SetRange and SetPos presumably do nothing, since Bar() finds nothing. That still needs a check in the window code. An empty log list gives a range of 0..0, which should be harmless. Tests should pin down that the unattended uninstall succeeds without a window. They should also check that the uninstall-all page exposes bars 1024 and 1021 with labels, and that 1024's position tracks the log index within a range equal to the log count.